The coil drawings in the coil calculator windows always show the same winding, twice as long as wide, whatever length and diameter the user types. A short, fat coil looks no different from a long, thin one, and that is misleading. The picture should follow the dimensions typed in, as they change, while a coil of extreme proportions still stays recognisable. Its length dimension and diameter marks should stay readable when the winding is small.

Today the picture paints a fixed winding rectangle with a fixed turn count, so it ignores what the user enters. The window header is shared by the coil windows, so that is where I put the state: a length and diameter pair, and a list of the drawings to repaint when it changes. A setter updates those drawings, and a helper connects two line edits to it, so the solenoid window only needs one call with its length and diameter fields. Computing the shape inside each paint lambda from the fields would duplicate reading and parsing. It would also not let the micro-coil window set the shape from its calculation.

For the geometry I fit the winding into a box rather than a fixed rectangle. The ratio is clamped between a quarter and four, so extreme inputs do not collapse into a line. A non-positive or missing value falls back to a ratio of 2, the current look. A short winding cannot hold dimension arrows between its ends, so a static length painter switches to arrows pointing in from outside below about 300 twips. The turn count and wire thickness then depend on the winding's width. A test should check the clamped ratios, the fallback, the centring within the box, and that the fitted winding never leaves the box.